The picker has two gaps on X11. If the screen grows while the program runs, because a monitor is plugged in or the resolution is raised, the picker still treats the screen as its old size. Nothing beyond the old edge can be read, so Alt+Shift+S stores the wrong colour or nothing there. The loupe should also never cover the picker's own right-click menu: it should hide while the menu is open and follow the pointer again once the menu closes. Both behaviours need tests against a real X server so they cannot quietly regress.

Right now the X11 sampler learns the root's size once, when it is built. It drains its own connection's event queue only in profilesChanged, and only for property notifications about profile atoms. Nothing listens for RandR. So after xrandr grows the framebuffer, m_rootSize stays stale and reads past the old width fail. The picker only refreshes its monitor list at startup, so the loupe also keeps placing itself on monitors that no longer match. The fix in the sampler and picker is to subscribe to RandR screen, CRTC and output changes, re-query the root geometry, and have sample() refresh monitors, the loupe and profiles and force a reread. In this test file, my job is to pin that behaviour down.

For the resize test I want the sampler built while the screen is small and only then grow it. That is the exact failure: a connection that saw the old size. I use xrandr --fb to halve the width and restore it, with --auto so the monitor that went dark on shrinking comes back on growing. Before going on, I wait with QTRY_COMPARE on m_other's view of the root width, because xrandr returns before clients see the change. A qScopeGuard restores the full size even if an assertion fails, so later tests don't run on half a screen. The picker gets options of {false, 1, nullptr, false}, which probably means no nudge keys and a single-pixel sample. The sample point sits at three quarters of the width plus an odd offset, safely in the new area, and drawn(far) gives the expected colour from the test pattern. After warping there I wait briefly so the layout-change path in sample() has run before pressing alt+shift+s.

The loupe test finds the loupe among top-level windows by its object name "Loupe". It warps the pointer to open desktop and waits until m_other reports the loupe viewable. That proves the loupe is up before anything else is asserted. To open the menu I send a QContextMenuEvent straight to the picker rather than synthesising a right click through xdotool. That avoids window-manager focus races, and it needs the QContextMenuEvent include. I then wait for QApplication::activePopupWidget and warp onto the menu's top strip.

Absence can't be proven with QTRY, so after warping onto the menu I wait a fixed 400 ms and then assert the loupe is not viewable. That gives a slow sampling timer time to move the loupe over the menu if it were going to. After closing the menu I warp somewhere new, because the loupe may only reappear on movement, and QTRY until it is viewable again. The test asserts only what X reports about visibility, not how the picker hides the loupe, so it stays valid whichever way that is done.

An edge case is a server without RandR or a sampler sharing the toolkit's connection. The sampler then never sees layout events, so the resize test assumes createScreenSampler gives a sampler on a connection of its own. The picker now also declines to register the capture key when the sampler is unavailable, which these tests don't exercise.

One existing QTRY_VERIFY in the nudge test also gets rewrapped to the formatter's line length, with no change in meaning.